Number formatting shows too many digits and mishandles several format features. Values should be shown the way a spreadsheet shows them, with their 15 significant digits. Bracket codes such as currency and locale tags should act as instructions. Trailing scaling commas should divide by 1000, and a text format "@" should show numbers in general form. Today exported cells and format classes differ from what users see in the spreadsheet.

Today the scientific path, and probably the others, round from an 18-digit decimal form of the double (kRoundingDigits). A spreadsheet keeps only 15 digits, so a value like 0.1+0.2 can round differently from what the user sees. I'll declare a DisplayedDecimal in this header. It takes the 17-digit form, which is enough to tell neighbouring doubles apart, and rounds it half away from zero to 15 significant digits. The formats then round that further, rather than rounding straight from the double with ToDecimal. Scaling commas only need the decimal exponent shifted by 3 per comma, which is cheap on the TDecimal form.

The text-format check must ignore literal "@", "0" or "#" inside quotes. The existing UnquotedText keeps the quoted content, so I'm adding OutsideQuotes, which drops quoted parts entirely. Tests should pin down bracket-coded classes such as "[$-407]dd.mm.yyyy" being a date. They should also cover currency symbols, scaling commas versus grouping commas, and 15-digit rounding at ties.